The unloader can only produce its own text format or an export dump. There is no way to ask for CSV output, and when someone tries `SET OUTPUT_STYLE CSV` it is rejected with "can only be TXT, DMP". CSV should become a third OUTPUT_STYLE, accepted in any case and reported back as CSV. That way recovered tables can go straight into common loaders and spreadsheets without reformatting.

Today OUTPUT_STYLE goes through setFlag, the same helper used for the TRUE/FALSE and YES/NO settings. It stores a 0/1 flag with DMP as the "on" keyword and TXT as the "off" one. That fits two values and cannot hold a third. So I am giving OUTPUT_STYLE its own setter. It matches the value against TXT, DMP and CSV with keywordMatch, so any case works, and stores the index as the OutputStyle. When the stored value is out of range it falls back to TXT in the "Current" line. I am also not bolting a special case onto setFlag, because its comment and signature describe a two-valued setting. The usage text has to list CSV, and unloadOptionsFromSettings has to pass CSV through instead of collapsing everything that is not DMP to TXT. A ".CSV" output name should probably pick CSV the way ".DMP" picks a dump. Unloads without a dictionary should still never become a dump.

The settings test should pin down both paths. First, an invalid value (XML) gives the new "TXT, DMP, CSV" message and leaves the current style at DMP. Second, a lower-case "csv" is accepted and reported as CSV.